When recording to MP4, the encoder can hang after its input has ended, for example while finalizing the file. The capture then waits on it with no limit. Once input ends, an encoder that neither exits nor keeps changing its output file for the usual timeout should count as stuck and be stopped, so a capture cannot hang forever.

Today the encoder has a timeout only while it is being fed. If ffmpeg does not take input for the input timeout, the pipe is marked stuck. Once input ends, the finish step waits for the child with no bound, so a child that stalls while writing the file's tail hangs the capture. The fix is to watch the output file after input ends and treat no change in size or modification time for the timeout as stuck. This uses a time bound instead of a hard deadline, because moving the index of a large file to the front can take a long time without changing the file's size.

Watching the file needs a path this process can stat. It cannot use kChildFilePath, which is the child's own /proc/self/fd path. In startWriters I pass c.mp4File.path. For an unnamed file I still need to check what that path holds. The tests pass "" to mean no file, and the parameter goes before the timeout.